The service client and transport still expose capitalised method names, such as Call and GetFile, and the session exposes capitalised fields such as LoggedIn, Level and CreditBalance. This clashes with the camelCase Qt style used elsewhere. The public members should follow that style, and every caller, tests included, should keep building and behaving the same.

The test still calls m_client->Call(...) in photoIsAnImage and m_transport->GetFile(...) in toolPages, and both are wrapped in QCoro::waitFor. Once the client's method becomes call and the transport's becomes getFile, these two call sites stop compiling. So I rename them in the test and leave the arguments and assertions exactly as they are. Keeping the old capitalised names as aliases would avoid touching callers, but that leaves two spellings in the API, so I update the callers instead.

The same convention is being applied in other places. The views switch to session().loggedIn, level and creditBalance. They also take a Shell instead of MainWindow and use shell().messageOwner() as the owner for message boxes. Any other caller of the old names still needs a search. The tests do not need new assertions. They pin the rename by compiling and by keeping the existing checks on reply text, the judge outcome and the tool page contents unchanged.